When a personnel export to Excel is stopped partway, nothing is kept today. The export reports failure, no new workbook appears, and any older file at that path is left as it was. Someone who stops a long export loses the people already written and has to start over. A stop should behave like a shorter export instead. The workbook is saved with its caption row and every person written before the stop. The export reports success, shows that it was stopped, and gives how many people went in. A path that cannot be written must still fail.

Right now ExportUsersToExcel takes a callback that is given the number of people written so far, and it stops when that callback returns false. The existing test stops it with written < 1 and expects ok to be false and stopped to be true. It also expects the "old" file at the path to keep its contents and no ".part" file to be left next to it. So a stop is handled like an error: the partial output is probably written to the ".part" file and thrown away instead of moved into place. That is the behaviour I want to change. The people already written are real output, and the stop is the user's choice, not a failure.

The fix is in the stop path of the export. It should finish the workbook it has, with the caption row and the rows so far, and put it at the target path the way a full export does. It should then report ok with stopped still set and the count written. It should not fall back to the error path, and the ".part" file must still not be left behind. A path that cannot be written, like "no/such/folder/p.xlsx", must keep failing, and the rest of that test already covers it.

In the test I export "9", "10" and "11" and stop with written < 2, so exactly two people go in before the stop. I check that ok is true, with the error text printed on failure, that stopped is true, that written is 2, and that no ".part" file remains. I then read the file back with platform::spreadsheet::readFirstSheet. It should have three rows: the caption, with "Userid" in the second column, then 9 and 10. That also proves the old "old" file at the path was replaced. The test gets a new name, and the header comment changes to say that a stopped export keeps the people written before the stop.